Trial division by substitution into one variable can say whether a polynomial divides another, but it cannot hand back the quotient. Callers that want the quotient fall through to the slower term-by-term division. The quotient should come back from that path too, with integer coefficients that may need 128 bits, or residues in modular mode. It should be built into the same canonical node structure as any other polynomial.

Here, poly_from_flat turns a FlatPoly into a polynode through a private recursive build. It takes terms lo..hi that agree on the exponents before idx and groups runs with equal exponent at idx. It recurses one variable deeper. A lone term whose remaining exponents are all zero becomes a bare number, and an exponent-zero group whose inner part is a single number is used without a term node. The coefficient is always number_poly(f.coefs[i]), a uint32_t residue. That construction is exactly what the Kronecker quotient needs. There the quotient terms arrive as offsets with Int128 coefficients and become number nodes through int128_number. But build lives in an anonymous namespace and is tied to FlatPoly's residues.

Rather than copy the recursion into the division code, I plan to move it into a shared helper. It reads a flat exponent array, a term count and the number of variables, and calls back for each term's coefficient node. Then poly_from_flat becomes a one-line call passing f.exps.data(), f.terms(), f.nvars and a lambda around number_poly. The quotient code can pass its own lambda. The old early return of number_poly(0) for zero terms has to live in the helper now. I still need to confirm it does, since a zero quotient must come back as a proper number node.

Tests should check that poly_from_flat still yields identical shapes, especially the collapsed constant cases. They should also check that the quotient read back node for node matches the planted q and passes the shape check, in both modular and integer modes.